Saving the user settings silently writes "?" in place of any character Windows-1252 cannot hold. A project or import folder such as "/daten/Łódź/" therefore comes back broken and would no longer be found, and author or reserved lines get mangled too. Before writing, the save should name the affected fields by their screen labels in the user's language and ask. If the user declines, the settings file must stay exactly as it was.

Today SettingsFileBytes pushes every text through a files::FieldWriter, which quietly swaps characters outside Windows-1252 for "?", and SettingsScreen::save writes the result with no warning. The catalogue files probably already report such losses by place, through ValveTextsLosingCharacters and the LosingCharactersQuestion/LosingCharactersText helpers. I want the settings to work the same way rather than invent a separate check. So I will route the settings serialisation through one internal SettingsBytes that can track losses, and tag each text field with a TextPlace holding the German and French label: the fonts, both folders, and the reserved and author lines numbered from 1. SettingsTextsLosingCharacters then turns those places into names, and save asks before writing and returns on any answer other than Yes.

The tests should pin down several things. The defaults lose nothing. "€" and "é" still count as held. Names like "Verfasserangaben, Zeile 7" and "Auteur, ligne 7" come out in the right language. At screen level, a Polish folder path triggers exactly one question mentioning "Chemin d'accès QEM". Answering No must leave Userf.txt byte-for-byte unchanged.